Two kinds of per-printer objects, the printer icon and the supply arrays, each build their own named-mutex names ("<printer handle> <address in hex>" plus a suffix) with separate hand-written code: one with std::to_chars, the other with CString::Format. The format should be written once so these names stay consistent and can't drift apart.

Today CWFPrinterIcon::GetMutexName fills a 40-byte buffer with std::to_chars. It writes the handle in decimal, a space, and the object's address in hex, then appends the suffix. The comment says it avoids printf because every borrow and every icon lock asks for a name. The CWFBaseSupplyArray constructor builds the same shape with Format("%u %x") and then appends the suffix. Both give lowercase hex, so I expect the names to come out the same, but the rule lives in two places.

I'll move the building into one shared helper. It takes the printer number, an address value and a suffix, and both callers use it. Each caller still decides what address value it passes. The icon keeps passing the whole address cast to unsigned long, as its comment requires. Since the icon path is hot, the helper should probably keep the printf-free conversion, not adopt Format. The icon file drops its charconv include and takes the new header. Other places that build names with this "<handle> <hex>" pattern still need a look. A test should pin the exact output for a known handle, address and suffix: decimal handle, one space, lowercase hex address with no prefix, then the suffix. It should also check that an empty suffix works.